The web console has no way to see how software installs are progressing on each computer. Operators want to view each computer's most recent install attempt, stage by stage. They should be able to ask either for specific computers or for the attempts that changed within a recent time window. This lets them follow rollouts and spot stalled machines without digging through logs.

Routes() already registers authenticated GET handlers next to the event-stream endpoint, and the action POSTs follow them. None of these handlers reports install progress. I'll add a GET route at /api/progress/installs. It fills a query object and passes it to a separate ConsoleProgress helper built on m_data. That keeps the query logic out of the route table, where only parameter parsing belongs. A "computers" parameter goes through ConsoleProgress::ParseComputers. When it is absent, the "hours" window applies. I read it with the existing Number helper, bounded 1 to 24*366 and defaulting to 24. "count" is bounded 1 to 1000 with a default of 200.

The helper, its header and the InstallProgressQuery type still have to be written. I'm not sure how Number treats out-of-range values, so I need to check that. Tests should cover the defaults, the bounds, malformed computer lists, and the case where computers are given but an hours value is also supplied.